Each command decides for itself how it speaks: whether it acts as a script, whether it stays quiet, whether it may open windows, and where its messages go. Import, compress, check, expand and the two export paths each work this out in their own way. This should be decided once per run from the command line, so every command follows the same rule and the rules cannot drift apart.

Today `dispatch` passes `{.script = true, .quiet = options.quiet}` to `run_import`. The compress runner does the same. `--export` calls `long_form_windows()`, while `-e` calls `!screen::screens_unavailable()`. Expand checks `long_form_windows()` again, and check and compress write straight to `std::cerr`. So the rule for how a run speaks is spread across the call sites. I want one value on `App`, a `commands::Face`, that `run_program` sets from the options before any standalone option is answered. The commands then only read it.

`face_of` keeps the current answers. With no long command, the run uses the original face, and its windows flag is `!do_export || !screens_unavailable()`. That way only `-e` checks whether the screens can be drawn. `--export` and `--expand` get a script face with `long_form_windows()`. `--import` gets a script face whose windows flag is true only when `import_marks` is unset; that rule is new and has to be checked against what import already does. Every other long command is a script with no windows. `App` needs a default face, so it starts as `original(true)` in case something reads it before `face_of` runs.

Tests should confirm that `-e` and `--export` still give the same windows answers as before, and that compress and import still get script and quiet. Check and compress must keep writing their messages where they did, which depends on what `messages()` returns for a script face.